The coords and tube commands write a new deck with moved or generated node coordinates, but nothing stops the user from naming the input deck itself as the output. That overwrites the source mesh. Both commands should refuse such an output name with a clear error before doing any work.

Today coords and tube load a deck, check their options, enter the output directory and then write the result under the name in out. Nothing compares that name with deck->path, so an output named like the input replaces the deck the tool just read. There is already a names_an_input helper that takes a name and a collection of input paths. I'll wrap it in a small refuse_deck_as_output(name, deck) that builds a one-element std::array from deck.path and fails with an uppercase message asking for another output name. A helper fits better than repeating the check in each command, and the array form reuses names_an_input as it is.

The call has to come after enter_output_dir, because the output name is resolved relative to that directory. That order likely matters for a relative name that points back at the deck. It should also come before CORD and before any computing. Tests should run coords and tube with the output set to the input deck and assert that they fail and leave the deck file untouched. They should also confirm that a different output name still works. Other commands that write decks probably need the same check, which I still need to look into.